The end-to-end test harness and the test helpers built on it overlap. The harness snapshots a directory tree as sizes and hashes, while the fixture code reads the database files a second way, through its own reader and an existence check. Small text helpers (reading a file, taking the rest of a line, masking text) live only in the test-side header, so the harness cannot use them. A run result also carries a timed-out flag that repeats what its signal already says. I want one way to snapshot a tree, with real bytes, and one shared set of helpers, so the tests are simpler to read.

Today `HashTree` maps each file under a root to a `HashEntry` string (its size and FNV-1a hex, via `Fnv1a64`) and each directory to "dir". Files past 1 GiB map to size and time. The fixture does not use it. Its `ReadDatabase` walks `kFiles`, checks `FileExists`, and reads bytes through a test-side `ReadFile` wrapper around `ReadWholeFile`. So there are two snapshot formats, and the hashed one cannot feed `Version` or `DiffDatabase`, which need bytes so the audit log's clock readings can be masked. I am replacing `HashTree` with `ReadTree`. It keeps the same keys and the same large-file and directory rules, but a file maps to its bytes. `MakeFixture` can then call `ReadTree` directly. `DiffDatabase` only looks at `kFiles`, and `Version` reports "<absent>" for a missing key, so extra entries and the "name/" directory keys do no harm. `DiffTrees` keeps its signature but now compares bytes.

`ReadFile`, `LineAfter` and `Masked` move into the harness header, and the test header drops its copies. `ReadFile` returns "" when a file is unreadable. That lets `RunProcess` and `RunProgram` drop their out-parameter calls, and `NormaliseLineEnds` can use `Masked` for CR LF instead of building a `std::regex`. `Masked` does nothing when `from` is empty, and it resumes searching after the text it inserts, so "\r\n" to "\n" cannot loop. `LineAfter` takes the last match and runs to the next newline or the end. `Fnv1a64` is probably still wanted on the test side, so it becomes an inline there. `HashEntry`, `FileExists` and `IsDirectory` go. I still need to check that no other test calls them.

I am dropping `timedOut`. A timeout always ends with SIGKILL to the process group, so `signal` and an `exitCode` of -1 already show it. I will note that on the `exitCode` comment. Without the flag, the wait loop sends SIGKILL on every pass after the deadline until `waitpid` reaps the child. That repeats but does no harm. Any test that asserted `timedOut` needs to check the signal instead; that still needs a look.

Tests should pin down that `ReadTree` gives exact bytes and "dir" for directories. They should check that `Masked` handles an empty `from` and overlapping patterns, and that `LineAfter` returns "" when the prefix is missing. Under a short `QV_RUN_TIMEOUT`, a timed-out run should report SIGKILL with `exitCode` -1.